Text set in Wingdings (symbol set 579L, typeface 31402) prints as the plain letters that select its pictures, so the typefaces_more sample's Wingdings line looks wrong. It should show Wingdings' pictures, and the sample's comparison threshold should be raised so a fall back to letters is caught.

The sample table lists, per page, floors for two similarity scores and a flag. typefaces_more's first floor is 0.85. The viewer currently scores about 0.858 on that page while it draws the Wingdings line as letters, so the floor passes even though the line is wrong. The root cause is elsewhere. Wingdings has no family in FamilyFor, so it falls through to Nimbus Sans. TextCharacter also treats its codes as Windows ANSI. I plan to map the Wingdings typeface to Symbola and give 579L a face-coding chart of its own. TextCharacter will then return the picture while the glyph code stays the face's own, for widths and the PDF font.

Once that is in place, the page should score higher. I raise the first floor to 0.86, just above the old 0.858, so that a return to letters fails this sample. I still need to confirm that the new score actually clears 0.86 with some margin. I leave the second floor (0.82) and the flag alone, and I add a comment recording the 0.858 reason. New unit tests cover the rest: the chart's characters, no translation into or out of the set, the Symbola family choice, the glyphs' text, and the ink of the square and disc.